The test suite sets up "a counter with the record note in front and tickets on" in two places. The shared helper does it for most tests. The receipt-printing fixture (`Shop`), which needs its own keeping printer, repeats the same steps by hand. If the helper's setup changes, the fixture can quietly drift from it and its tests would start from a different state.

I want a single setup path that both use, with the fixture still printing to its own printer. I also want to drop the one-line comments above test functions that only restate the test's name.

Today `startWith` takes the rig, whether tickets are on, and whether tickets print double. It calls `rig.start()` with no printer, clicks task 0, and toggles the settings as asked. The `Shop` fixture cannot use it because it has to start the counter on `keeping`, its recording printer, through `start(&keeping)`. So it copies the sequence itself: it starts on `keeping`, calls `lblTask_Click(0)`, calls `toggleTickets()`, and then clears `dialogs`. That is the whole reason for the duplication. The helper has no way to pass a printer through.

The smallest fix is an optional trailing `Printer* printing = nullptr` on `startWith`, forwarded to `rig.start(printing)`. Existing callers keep their exact behaviour because `start` already accepts a printer pointer and they pass none. `Shop` then becomes `startWith(*this, true, false, &keeping)` after it writes "VL Info.txt". `Shop` derives from `CounterRig`, so `*this` fits the helper's rig parameter.

I considered a second helper, or giving `Shop` its own wrapper, but either one re-creates the duplication I am removing. I must check that the rest of `startWith`, past the toggles, matches what `Shop` did by hand, and in particular that it clears `dialogs` the way the hand-written version did. If it does not, receipt tests that count messages could shift. The order of steps must also stay the same. The info file has to be written before the counter starts, since the shop's name and address probably feed the ticket header. Double ticket stays off, as before.

While I am in the file, I will drop the one-line comments sitting above `systemPrinterWithoutPrinterFails`, `escapeDropsTheChoice`, `mnemonics_data`, `receiptTicketThroughRawQueue` and `systemPrinterThroughQueue`. The names already say it, and the same trimming is happening in the sibling test files. No new test is needed. The proof is that the receipt tests built on `Shop`, such as the raw-queue test comparing the captured bytes with `EscPosEncoder().encode(shop.keeping.jobs.first(), true)`, still pass unchanged. All other `startWith` callers should also keep passing, which confirms the default argument leaves them alone.